Several tests and test helper programs build store receipts by assigning every header and line field by hand, and each copy repeats the same defaults (cash payment, product 7, quantity 1 and so on). This makes the tests noisy and easy to get out of step when a receipt field changes. Test receipts should be described once, with each test stating only what matters to it.

In this test file, makeHeader fills a ReceiptHeader with the given time and sale id, a CASH payment, total and grandTotal of 10.0, discountTotal 0 and cash 10.0. makeLine fills a ReceiptLine with productId "7", sku "SKU-7", the given title, price 10.0, quantity 1, taxRate 20 and the sale id. The other test files carry their own near-identical blocks, so I want both helpers to delegate to the shared receipt and line builders that those files now use. The two helpers stay as thin wrappers, because their callers here rely on their signatures and defaults.

The risk is a silent change in what the helpers produce. makeHeader will set only the time, sale id, grandTotal and cash. It will rely on the builder defaulting the payment method to CASH and discountTotal to 0, and on total coming out as 10.0. That still needs a look, since total is not set explicitly. makeLine will leave productId and quantity to the defaults, which probably are "7" and 1, but taxRate 20 must stay explicit because the shared default looks different. A test should pin down that the receipt read back from the store keeps these header and line values.